The settings round-trip check lives on its own as a separate test, while the firmware-update test already writes the same setting. That duplicates coverage. The firmware test should instead verify the exact file layout after writing, so one test covers settings persistence without the overlap.

Today there is a standalone Settings test, RoundTripAndMissingKeys. It removes the settings file, checks that a missing key reads as empty, writes WavSaveDir, reads it back, and compares the file lines with a "[Config]" header plus the key line. The FirmwareUpdate test SettingsAndAUsersConfigIniSurvive also calls WriteSetting for WavSaveDir. It only checks that "WavSaveDir=/music/" appears once in the captured contents, so a stale or malformed file could still pass. My plan is to fold the strict line check into the firmware test and drop the standalone one. After that, QFile is probably no longer used in this file, so its include can go.

For the firmware test to give an exact result, it has to start clean. I need to remove SettingsFilePath() before WriteSetting, as the old test did. Otherwise leftover keys from earlier runs would break the line-for-line comparison. Then I compare FileLines of the watched settings file with "[Config]" and "WavSaveDir=/music/". This pins down the file as written and shows it survives the failed update unchanged.

One coverage gap remains: the firmware test never reads a missing key and expects an empty string. I need to check whether any remaining test covers that case.